In a monospace font, a run of text that ends in a glyph reaching past its advance, such as "_" or "f", measures wider than n cells. The last caret offset drifts by the same amount. A terminal line needs n characters to measure exactly n advances, with every caret step one advance.

Font::Measure splits the text into pieces with TextPieceEnd and lays each piece out into a line. It adds naturalTextWidth() of each piece to the width. CaretOffsets moves its origin forward by the same amount after each piece. naturalTextWidth includes the ink overhang of the last glyph. So a piece ending in "_" comes out slightly longer than the sum of its advances. Every later piece and the final offset are shifted by that amount. In a terminal grid that error builds up across the cells. horizontalAdvance() is the pen advance, so I use it in both places. That keeps the width and the caret origin consistent. Offsets inside a piece still come from cursorToX.

For a test I'll use DejaVu Sans Mono, whose "_" overhangs. I'll measure "_", "a_", "____" and a longer mixed run that includes a non-ASCII letter and ends in "_". The width should be n times the advance of "_". Every step between consecutive CaretOffsets should equal one advance, within a small tolerance.